When the HTML reader collects character data, its text string grows by repeated small appends: one for each run before a character reference, before a tag, and at the end of the document. A fresh reader therefore reallocates and copies its text several times while it grows. The text should grow in one step where possible, so reading throughput improves, especially for short documents.

Today ReadReference, SendTextBefore and SendFinalText each append the pending run, Buffer[RunStart, end), straight onto Text. Text is cleared after each send, so after warm-up its capacity is probably enough. On a fresh reader, though, the first long runs push it through the string's usual doubling, with a copy each time. I want one place that appends a run, CollectRun(end). Before appending, it checks whether the run plus one more byte still fits; the extra byte covers the resolved character that ReadReference pushes next. If it does not fit, it reserves ahead: the current size plus what the rest of the buffer could still add, which is BufferLength − RunStart + 1, capped at 4096 bytes. The cap keeps a huge document from reserving its whole length up front. Reserving exactly the run length is not an option, since the reference case would then grow again right after.

When the buffer is nearly used up, the reservation shrinks toward the run length plus one, so it still covers the append. The header needs the declaration. Tests should show that the emitted text is byte-identical across references, tags and trailing trimming, including empty runs and a document that ends on a reference.